The rules of the pattern file format are buried inside the document's load and save code. These rules cover the NUL-separated fields, how many fields a valid file has, which value checks a box, and why a text holding a NUL cannot be stored. Today they can only be exercised through a form and the file services. I want the format described and handled in one place, with named fields rather than positions, so it can be tested on its own. Loading and saving must keep behaving as they do now, with the same messages.

Right now `CDocument::LoadFromFile` reads the whole file and, if it is empty, treats it as having no fields. Otherwise it splits the content on `QChar(0)`. A file is accepted only when it has between `ShortFieldCount` (6) and `FullFieldCount` (7) fields. The three texts then go into the pattern, source and replacement boxes through the positional `StoredTexts` array. The result box is cleared, and the four checkboxes from `StoredChecks` are set, with a box checked only if its field exists and is exactly "1". `SaveToFile` reverses this. It collects the same texts and writes `QString::number(checkState)` for each box. It refuses a text containing the separator, with a message naming the pattern, source text and replacement, and joins everything with the NUL.

The trouble is that the format lives in two member functions and some file-level constants. It is also tied to form control ids by array position. Nobody can check "a six-field file loads with the last box unchecked" or "a NUL in the replacement is refused" without building a document and a form. The document should ask the form for values and hand them to something that knows the file layout.

I'll pull the layout into its own small module. It gets a struct with named members (pattern, source, replacement, and four booleans), a parse that returns optional fields, a serialize, and a check that returns the reason a set of fields can't be stored, or an empty string. I prefer this to keeping the `StoredTexts`/`StoredChecks` arrays and moving only the split and join. The arrays make file order depend on form ids, and a parser tested apart from the form needs names anyway. The document then maps each control to its field explicitly. That is a few more lines but much easier to read. Returning a reason string lets `SaveToFile` keep its own framing, `fileMessage(fileName, CantSave)` followed by a blank line, while the wording about the NUL moves next to the rule that causes it.

Edge cases to keep. An empty file stays invalid, and so do five or eight fields. A missing seventh field means the last box is unchecked, and any value other than exactly "1" is unchecked. On save, a check state becomes `checkState != 0`, so serialize must write "1" for true or a saved file won't load checked. Before, a nonzero state other than 1 would probably have been written as that number and read back unchecked. Mapping to true fixes that quietly, and that behaviour seems wanted. Parsing runs inside `needingMemory` as the split did before, so an allocation failure still reports the out-of-memory error. The read also still sits inside `retrying`.

Elsewhere, `<QStringList>` and `<array>` can go from this file, and the new header needs including. I should also look for other code that uses the same separator or field counts, since those would now duplicate the module's knowledge.

Tests should pin down the format directly. Parsing six and seven fields succeeds, while empty, five and eight fields fail. Only "1" sets a flag. Serialize followed by parse round-trips every field, including empty texts and every flag combination. The storability check flags a NUL in each of the three texts and passes when there is none. The existing document tests should keep showing the same invalid-data and can't-save messages.